During a long DUMP at a terminal, the "Reading N of 248 registers..." progress line is drawn in place on standard error. If the link thread prints a line of its own meanwhile, such as a failed poll or an interlock change, that message is written straight after the progress text instead of at the start of a line, which garbles the output. Progress should be taken off the screen before any such message, so the message starts cleanly at the line's beginning, and then drawn again after it.

Today read_progress_update flushes stdout and then writes "\rReading %d of %d registers..." to stderr itself, keeping the printed length in shown_length. read_progress_erase writes a CR, that many blanks and a CR. The link thread's output goes through link_printf and the output hook, and it knows nothing about this line. So a poll failure printed mid-dump lands right after "registers...". Erasing only at the end cannot fix that, because the console thread has no idea when the link thread is about to print.

The fix belongs in the link's output layer, which every message passes through anyway. I am adding link_set_status_line(text) there. It draws the line at the start of the cursor's line. It blanks the line before each message and redraws it after. nullptr or empty erases it with the same blanks-then-CR form, and it flushes stdout first as the old code did. The progress code then only formats into a buffer with snprintf and hands the result over. shown_length becomes n, with no -1 any more, because the "\r" is no longer part of the count. It stays nonzero so that erase knows whether there is anything to clear, and so that update throttles redraws once a line is shown. The redraw throttling and the SHOW_AFTER_MS threshold stay as they are.

The test needs to produce a poll failure during the dump. With the sim's delay raised to 10 ms and fail_reads set, it waits for "Polling fail: -1\r\n" after the progress appears. It checks that a CR, one blank per character of the most recent progress line, and a CR come directly before it. It applies the same check before "Dumped to slow.txt". Measuring the width from the last progress line seen, rather than assuming "248 of 248", keeps the test correct whatever count was on screen at that moment.